The refusals of `zvx7246ctl watch`, `export` and `mode` are tested in their own files, each in its own way. None of those tests shows that a refused command line leaves the port, the bus and an earlier capture file untouched. The general bad-usage test does show that, but it does not check stdout or control characters. I want every refusal held to one standard: exit status 2, nothing on stdout, one message naming the problem, no escape character reaching the terminal, and nothing opened, so no chip is written. Otherwise a refusal that opens the bus first could go unnoticed.

The bad-usage test in CtlTest runs each row through runCtlWith with a port opener that records that it was called and then opens the program port. It expects status 2, expects the message in stderr, and expects `opened` to be false. The one exception is the `--sim-rev=U3:A` row, where the port's opening is what names the error. It also checks that a capture file holding "an earlier capture" still holds it afterwards. The watch/export refusals, by contrast, go through runCtlOnSim and check only status, empty stdout and the named argument. The mode refusals check status, the "zvx7246ctl: " prefix, the absence of '\x1b', and that U1's three registers still read 0x05, 0x23, 0x01 on the simulated board.

The gap is that neither separate test can tell "refused before opening anything" from "opened the bus, then refused without writing". The mode test infers "nothing written" from register contents, which proves nothing about a capture file or about the port being opened. The watch/export test does not look at any of that. The shared table already has the opener hook and the capture-file check, so I'll move both sets of rows into it. I won't copy those checks into two more places. The watch/export and mode test files then keep only their working cases, and their header comments point to CtlTest for the refusals.

Merging means the loop's checks have to be the union of what the three tests checked. I'll add `EXPECT_EQ(r.out, "")` and a check that stderr holds no '\x1b'. Both now apply to the rows already in the table as well, which I think is right: no usage error should print to stdout or pass control characters through. The mode rows keep their original strictness. The separate "total 4400 is above 4095" assertion becomes the row's message, with the full text "zvx7246ctl: 2160p60 cannot be set on U1: total 4400 is above 4095". The `mode show "1080p61\x1b[2J"` row is exactly what the escape check is for. The register check on U1 is no longer needed. If the opener is never called, no chip can be written, so `opened == false` is the stronger statement. The header comment will say so.

The export rows need a partial .zvx file on disk. The old test wrote it with std::ofstream. Here I'll use test::writeBytes from support/TestFiles.h, which appears to write the bytes to the temporary directory and return the path as a QString, hence the toStdString. It lives in the same QTemporaryDir as keep.vcd. The path appears inside the command vector, so SCOPED_TRACE will print a temporary path, which is acceptable.

The real risk is behavioural. The new rows assert that `opened` stays false, so watch's interval/for/until parsing, export's format, chip and bus checks, and every mode refusal must be decided before the program port is opened. That includes the 2160p60 range check against U1's 4095 limit. I believe the argument checks already run first, but I still need to look at the mode path. Checking a timing against U1 might happen after the bus is up. If so, this test will fail and the check has to move earlier. That would be a real fix, not a test artefact.

What the test should pin down, for every row, is exit 2, an empty stdout, the expected fragment in stderr, no escape byte, no call to the opener except for the sim-rev row, and an untouched earlier capture. Once these refusals live in one table, any later subcommand only needs new rows to get the same guarantees.